The white calibration accepts results that are built on too little data. Every failed exchange counts toward "sensor stopped", so three damaged answers in a row end the run early even though the sensor is still answering. A stop during the very last request is not flagged at all. An answer that passes the link's checks but is shorter than a full data frame is decoded as if it were whole. A run where only half of the 100 frames arrived still produces factors. What is wanted is a calibration that is refused when the sensor truly stopped answering or when too few good frames arrived, and that treats short answers as damaged frames.

Today collectWhiteFrames counts every exchange that does not return 1 in failuresInARow. It breaks out once that count reaches kStoppedAfterFailures or the connection is gone. So a sensor that keeps sending damaged frames looks exactly like a dead one. sensorStopped is also set only when i + 1 < kWhiteCalibrationFrames, which means a stop at the last request slips through. An exchange that returns 1 goes straight to decodeLiveFrame, whatever the payload length. computeWhiteCalibration then rejects a run for lack of data only when it has no good frames or when the sensor stopped, so 50 good frames out of 100 still give factors.

I want the early stop to mean "not answering", not "answering badly". A helper, answeredNothing, reads the link's errorText and compares it with kMsgTimeout. Only those time-outs feed a counter, timeOutsInARow. Any other failure resets it, because a damaged answer proves the sensor is alive. A closed connection still ends the loop at once. A successful exchange whose payload is shorter than kLiveFrameBytes is turned into a failure with reportFailure(kMsgDataIncorrect), so the user sees the usual bad-frame message. It also resets the time-out counter and is skipped. sensorStopped becomes simply true on any stop, wherever it falls. One could keep the counter over all failures and just raise the threshold, but that still mixes the two causes, and waiting 3 s per time-out is the only reason to stop early.

On the computing side I add a minimum of good frames, kMinWhiteGoodFrames, which is 90. It is checked after sensorStopped, so a stopped sensor still gets its own message even with 97 good frames. Below the minimum the outcome is a new TooFewGoodFrames with its own message text, and the factors stay neutral. That outcome needs a case in WhiteResult::message(). The header comment has to describe the new rules. I should check whether other switches over WhiteOutcome need the new case, such as title() or the window and drqctl. GetCycleTime has the same short-payload gap and gets the same length check.

The tests should cover several cases. Exactly 89 good frames are rejected and 90 pass. A stopped sensor with many good frames is still reported as SensorStopped. Ten damaged answers spread over the run give 90 good frames, ten kMsgDataIncorrect messages and no stop. Error reports and payloads cut by one byte count as failed exchanges. Existing tests built around 50 good frames must move to 90.